The cedar code defines its own result type in its own header, alongside a shared `qv::Expected` in the base library. The evaluator should switch to the shared type so the project has one result type. The evaluator's public signatures and its callers must keep working.

Right now `Evaluator::evaluate` and `Evaluator::conditions_hold` return the cedar-local `Expected` and report failures through the unqualified `unexpected(err_)`. The header pulls that type in from "cedar/expected.h". The rest of the module is moving to `qv::Expected` from "base/expected.h", including the parser entry points, `Policy::link` and the JSON readers. If the evaluator stays on the old type, the two result types will mix at call sites. Then either the old header has to stay, or an adapter has to sit between them.

The fix is mechanical. I swap the include in the evaluator header, qualify both declarations and definitions as `qv::Expected`, and spell every `unexpected` as `qv::unexpected`. I want the qualification to be explicit rather than pulled in with a using-declaration. That keeps the name from being ambiguous while the old header may still be reachable through other includes.

The behaviour must not change. The null-from-`ev` error path still returns `err_`. A non-bool condition still raises the "when"/"unless … must be a bool" type error. A condition whose value differs from `is_when` still yields false. Existing evaluator tests should pass unchanged, and they should pin down the error path and the non-bool condition path. Callers of these two functions probably need a look in case they name the result type.